Each benchmark sets up its own isolation by hand. It points the Firebird lock and temp folders at its temporary folder. The document benchmark also fakes the registry files, writes the "Common Documents" shell folder and creates a Kestrovia folder, all so the model starts inside the temp folder. The engine-only benchmark has the same first two lines. This copied setup drifts and is easy to get wrong. Benchmarks should share one place that makes this setup, so they all stay isolated in the same way.

The document benchmark's constructor sets four environment variables with setenv: FIREBIRD_LOCK, FIREBIRD_TMP and the two KESTROVIA_REGISTRY paths. It then opens a TRegistry on LocalMachine and writes "Common Documents" to the temp folder. It creates folder_/Kestrovia, and only then calls InitializeModelModule and creates bench.fdb. The other benchmark repeats just the two Firebird lines. So there are two levels of need: engine-only benchmarks need the Firebird folders, and model benchmarks need those plus the registry and documents folder. I will put two helpers in a shared bench header, kvbench::PointEngineAt and kvbench::PointModelAt. The model one probably builds on the engine one. I considered putting one helper in the test fixtures, but those belong to tests, and a bench header keeps the benchmark setup together.

The document benchmark then no longer needs stdlib.h or Registry.h directly, because the helper takes over setenv and TRegistry. The order still matters. PointModelAt must run before InitializeModelModule, because the model reads the documents folder when it starts, and the call site keeps it in that place. The setenv calls overwrite existing values (their last argument is 1), and the helper should keep doing that so a developer's own environment cannot leak in. To check the change, I will run both benchmarks and confirm that the lock, temp and registry files all end up under the temp folder and that the document benchmark still creates and fills bench.fdb.